Case folding always uses the default Unicode mapping. That is wrong for Turkish and Azerbaijani, where I is the capital of dotless ı. Locale-aware comparisons in those languages therefore fold I and İ incorrectly. Folding should honour the Turkic dotted/dotless i rules when the locale calls for them, and behave as now everywhere else.

Right now `folded` calls `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` no matter the language. That maps I to i, which is right almost everywhere. For Turkish and Azerbaijani, I should relate to dotless ı instead. ICU already has a switch for this: `U_FOLD_CASE_EXCLUDE_SPECIAL_I`. So I add an optional locale string that defaults to empty. Existing callers keep the default folding, and only a locale starting with "tr" or "az" picks the special-I option. Adding a second function is an alternative, but a defaulted parameter keeps the single entry point and needs no changes at call sites that don't care. The buffer sizing at three times the input and the truncation to ICU's returned length stay as they are.

A prefix check is crude. It relies on locale names starting with the language code. A name like "tr_TR" works. Some unrelated longer code could match too, and that probably deserves a look later. In `tst_LocaleOrder::rulesHoldInEveryLocale`, the `nfc` helper should pass the locale under test, so the per-locale ordering rules are checked against Turkic-aware folding. A test should pin down that dotted and dotless i fold correctly in tr and az, and stay unchanged elsewhere.